Without a display, the program handles a leftover word on its command line only when that word starts with "/" or "-". Any other stray word still opens the registration window, which nobody can close, so the caller waits for ever. Any word that is not a known switch should end the program with a usage error. An empty line should still start normally.

Today `RunProgram` hands `ServerMain` a lambda that captures `argc` and `argv` and joins `argv[1..]` into `commandLine` only when it runs. By then the application has taken its own options out of `argv`, as the new comment states. So `Main` probably sees a line that differs from what was typed, and the count captured in `argc` may no longer match the array. I build the string once, before calling `ServerMain`, and capture only that string, so `Main` receives the whole line as given. I keep the joining the same: single spaces, starting at index 1.

In the other file, the headless check now calls `usageLine` and returns `kUsageError` for any command line that is not empty after `com::Trim`. This replaces `looksLikeSwitch`, which only caught words starting with "/" or "-". Because the check now fires on anything non-empty, the line it reads must be the untouched one; otherwise a word stripped earlier could slip through to the window. Whether arguments the application legitimately consumes should count here still needs a look. A test should run headless with a plain mistyped word and expect the usage error. It should also run headless with an empty line and expect a normal start.